The benchmark's main sets up a throwaway home directory inline. It creates the temp directory, points ARBOLITE_HOME at it and resets the platform roots, then deletes it with a shelled-out rm -rf at the end. I want that setup and teardown to come from one shared, reusable piece, so benchmarks stop duplicating it and cleanup happens reliably.

Right now main makes the directory with mkdtemp on a "/tmp/arbbench-XXXXXX" buffer and exports it as ARBOLITE_HOME. It calls platform::ResetUserRoot and points the machine root file at machine.db inside it. At the very end it removes everything through std::system with a quoted rm -rf. Cleanup only happens on the normal path to return status, and it depends on a shell. This pattern is probably copied across other benchmark mains too.

I'll swap it for a scoped bench::TempHome object that main checks with IsOk, returning 1 on failure just as before. The guard needs to do the same environment and root setup in its constructor and remove the directory in its destructor. That way the trailing system call goes away. Because home is declared before the inner block, it outlives the work that runs there. I still need to check that TempHome exists in the shared bench helpers with exactly those semantics. A test should confirm the directory is created, the variables point into it, and it is gone after scope exit.